When console capture to standard output is on, page console lines from WebKit land on the web process's standard error. They are separated from the program's own output and arrive out of order with it. They should arrive in one stream, in order. Runtime warnings from several places should also share one log target.

Right now set_console_to_stdout is an inline setter in the header that only stores the flag. WebWindow::build then passes that flag to webkit_settings_set_enable_write_console_messages_to_stdout. The web process writes the console to its standard error, and that process inherits our descriptors, so the page's lines never join our standard output. I am moving the setter out of line. When it is turned on, it flushes stderr and calls dup2(STDOUT_FILENO, STDERR_FILENO) so that both streams share one descriptor. Turning it off only clears the flag and does not undo the redirect. Flushing first keeps any buffered error text from being lost or reordered. The redirect affects the whole process, which is probably fine for a console-capture mode.

Separately, the target string "uvo_desktop::runtime" sits in a file-local kLogTarget and is also written out literally in the web window's termination warning. The tray is about to warn too. So I am putting it in the header as kRuntimeLogTarget and using that from all three places. A test should check that page console output and program output interleave in one stream.